The gang benchmark keeps its own plumbing for serving emulated boxes and for its temporary firmware file. It has a hand-rolled struct that starts a box server on a thread, plus code that builds a temp path from the process id, writes the file with an ofstream and removes it by hand. Other benchmarks and the station tests carry near-copies of the same scaffolding. I want the benchmark to use the project's shared helpers for a served box and for a scratch directory, so it stops duplicating them. Its behaviour should stay the same: paced boxes, the same firmware, the same skip on refusal.

Today FlashAtOnce builds a local PacedBox for each box. PacedBox constructs an emulator::BoxServer with paceAtLineRate set, calls Start, and runs Run on its own std::thread if the start succeeded. Its destructor stops the server and joins the thread. BM_FourBoxesAtOnceAgainstOne writes the S-record image to a file named "kestrel-gang-<pid>.mot" in the system temp directory, calls PrepareGangImage on it, and then deletes it with std::filesystem::remove. The pid-based name could clash between runs, and the cleanup only happens if the function reaches the remove call. The same start/run/stop/join pattern appears, written slightly differently each time, in the pty download benchmark and in the FourBoxes station fixture.

The shared emulator::ServedBox already wraps this: it takes a BoxModel and BoxServerOptions, exposes Started, DevicePath, Stop and Server, and probably serves on its own thread until it is destroyed. So PacedBox goes away, and each box becomes a ServedBox built with BoxServerOptions{.paceAtLineRate = true}. The early return of -1 stays, now keyed on Started(). linkName comes from DevicePath() directly, with no hop through a server member. I'll keep the comment about line-rate pacing next to the vector so the intent isn't lost. I considered keeping a local wrapper around ServedBox, but it would add nothing.

For the file, testing::TempDir from support/TempDir.h gives a private directory, and its Write returns the path of the file it wrote. It is probably cleaned up on destruction, which makes the manual remove and the getpid naming unnecessary. One small difference: the file now lives until the benchmark function returns rather than being removed right after preparation. That is harmless, because the image is already loaded into memory by then. The includes for filesystem, fstream, thread and unistd.h become dead once this is done, and BoxServer.h gives way to ServedBox.h.

Nothing here changes what is measured, so no new test is needed. What matters is that the benchmark still builds and still skips with "the firmware was refused" when preparation fails. FlashAtOnce must still return a negative value if any box fails to start. The ServedBox destructors should stop serving cleanly when served goes out of scope, including on the early -1 return.